The FTP client asks for a file's size before it switches to binary mode. Some servers only report the size of a binary file once the session is in binary mode, so the length comes back refused or missing. The binary type should be set first, so the size query gets a usable answer.

Right now afterFolder goes straight to SIZE when the request isn't a directory and expectedSize is negative. Then queryDate may send MDTM, and only after that does setType send TYPE. A successful TYPE reply in the kType step then calls requestDataConnection. So SIZE is always sent in whatever mode the server starts in. That is why some servers refuse it or give no length for binary files.

The fix is to reorder the steps. afterFolder should call setType first. The kType success path should then go to a new afterType that holds the old SIZE logic. Both the end of queryDate and the MDTM handling should go straight to requestDataConnection. A TYPE failure keeps its current error reply. The new method needs declaring in the header. Directory listings and requests with a known size still skip SIZE, but they now set the type earlier. The test scripts have to reply to TYPE right after CWD. Without a CWD the TYPE reply comes right after logon. The command-order test should pin down CWD, TYPE I, SIZE, MDTM, PASV, RETR.